A Redis group is sometimes declared lost with "no answer within … ms" when the store did answer in time. The replies were already waiting on the connection, but this thread was busy and had not read them. The timeout should only trip when the store truly has not replied, so healthy connections are not torn down.

Maintain currently checks whether the oldest pending batch in batches has waited more than kTimeoutMs, and if so it calls Lost straight away. Replies are read in other places, not in Maintain. If this thread was occupied for a while, answers may sit unread in the socket. Their batches still look overdue, and Maintain tears down a store that actually responded. The fix is to drain what has already arrived before passing judgement. When the oldest batch looks overdue, I call Flush first, which probably reads the pending replies and pops the batches they answer. Then I test again and call Lost only if a batch is still overdue. I keep the overdue test in a small lambda so both checks stay identical.

Flush can itself hit an error and mark the store down, so the second check repeats `up`. Calling Flush only when something is already overdue keeps the normal path cheap. I still need to confirm that Flush does not block and really consumes replies and pops batches. A test should queue a batch, let its reply arrive, advance time past kTimeoutMs, and expect no Lost. A second case with no reply should still be reported lost.